Choosing the data-list print from the main menu asks for confirmation. Answering Yes prints nothing, so users cannot get the grid's measurements on paper. It should print them as a ruled list, several blocks side by side per page. A missing printer or a failed print should be reported to the user.

Today the menu handler in FormMain_MenuClick asks the Yes/No question and then does nothing, with only a placeholder comment where the print should happen. PrintDiagram already handles one diagram per page and reports a missing or failing printer. I don't want to copy that reporting into a second routine. I'll pull the "get a fresh printer surface, run the print, tell the user if there is no printer or the print reports failure" step into a shared PrintOnPrinter that takes a callback. Then PrintDiagram and the new PrintDataList can both use it. PrintDataList reads the grid and hands the rows to the data-list layout, which probably lives in data_list_printing.

On edge cases, the rows end at the first blank row. A BMMain::PrintRows value the page can't hold, such as 2, must fall back to the default instead of paging forever. The test should check that 84 measurements give two pages in one document, both at the normal row count and with the unusable one. It should also check that a null printer gives "ﾌﾟﾘﾝﾀが見つかりません…" and that an unwritable PDF path gives "印刷できませんでした…". To count pages, the PDF helper should move into shared test files.